The XML read-back used by the trace tests, which parses one trace or metric line and collects its elements with their attributes in document order, is private to this one test file. Counts in metric lines are now meant to print as unsigned 32-bit values, and other end-to-end tests will want to read such lines back the same way. The parsing should be available to any end-to-end test, and its behaviour in this file should stay the same.

Today this file includes expat directly. It defines an `Element` alias (an element name plus a map of its attributes), an `onStart` callback that pushes each start element into a vector, and `parseLine`. That function creates a UTF-8 parser, parses the whole line as final input, frees the parser, and returns whether the line is well-formed. Only this translation unit can use it. Counts in several places now go out as unsigned values instead of being cast to `int32_t`: the passport connection counter, the full counter lines, and the IntAverage count lines, which now come from a free `intAverageText` function that can be called without a record. Tests that check those lines will probably want to parse attributes exactly as this file does. Copying the expat code into each of them would fork it, so I move the helper into a shared e2e header and pull in `Element` and `parseLine` with using-declarations. The existing call sites then compile unchanged.

The moved code must behave exactly as it does now. It appends to the caller's vector rather than clearing it, attributes are read in name/value pairs up to the null terminator, it returns false on malformed input, and it frees the parser on every path. This file no longer needs expat itself, but `<map>` stays because it is used elsewhere in the file. The existing test, EveryTraceAndMetricLineParsesBackToTheHostText, should keep passing as it is, and that pins down that the move changed nothing.